The fault-record display page reads Error_Record_Table itself. It opens the SQLite file, runs its own count and page queries and decodes the columns, so the display code depends on SQLite directly. The error record store should be the one place that serves a page of the newest fault records, and the display should only render them.

Right now the display records code builds MonitorFaultRow from a raw sqlite3_stmt, using its own int_column and text_column helpers. The RecordPage view carries a table name plus countSql and pageSql strings. The orders page works the same way. Because of this, SQL lives in the UI layer, and the NULL handling is duplicated there. I want the error record store to expose a function that takes a host path and a page query and returns a page with the rows and a total. It should reuse the shared read_newest_rows helper in the same way the order store's page reader does, rather than keep the SQL strings in the view.

The row keeps the four columns in gunNum, startTime, errorCode, errorDescription order, and each one is optional so that NULL still shows as missing. The running number no longer lives in the row. The display passes it in and works it out from the page and the row index.

A test should cover these cases: the newest rows come first, the total is correct, NULL columns come back as none, and a missing file or table leaves the read marked as failed.